Splitting a stream and splitting a large file each carry their own copy of the same end-of-run handling: dropping pieces, telling the observer to discard, reporting a failure, memory shortage or stop. The copies have already drifted apart. Both split paths should behave identically on failure and stop, so a fix in one cannot be missed in the other.

Right now SplitStream and SplitLargeFile each wrap splitter.Run() in the same try block. On a result other than Done, each tells the observer to Discard. On FileException or bad_alloc, each Discards, takes Written(), deletes the pieces, tells SplitFailure and returns FileError. On JobStopped, each deletes the pieces, Discards, tells SplitStopped and returns Stopped. The copies are not quite the same, though. The large-file failure path swallows a FileException thrown by DeletePieces, because the reported error is the one that matters. The stream version does not, so a second file error while cleaning up could escape the handler there.

I want one helper, RunSplitter, in a new split/split_run.h that takes the splitter, the job and the messenger, and both entry points should just return its result. It is a template over the splitter type, since StreamSplitter and Splitter only share Run, Written and DeletePieces by shape. I mean for it to keep the guarded delete in the failure path, which probably changes the stream case slightly. Tests should check that both paths give the same messages and end states for a file error, running out of memory, a stop, and a delete that throws during failure cleanup.